The table's `draw` function has grown into one long block. It computes the grid layout, decides when a drag scrolls the window, and paints the background under the frozen header and row numbers, all inline. It is hard to read and hard to change one part without touching the others. The layout and the drag-scrolling should each read as a single named step in `draw`, and the repeated background painting should be one short call. What the user sees must stay exactly the same: frozen header and row numbers in a scroll area, edge scrolling while dragging, and the selection rules.

Right now `draw` does everything in one place. It reads the window position and both scroll offsets, sizes the row-number column from the digits of `display_rows.size()`, and gets the column edges. It places the header and numbers, frozen when `table.scroll_area` is set, and finds the columns in view while treating the columns under frozen numbers as hidden. It computes `body_top` and a local `body_left`, records Ctrl and the keep-selection flag, feeds the pointer's travel to `pointer_travelled`, and runs `scroll_at_edges`, clamping the offset to `GetScrollMaxY` before `SetScrollY`. After that it paints window-background rectangles in three spots, each time spelling out `AddRectFilled` with a `background` colour fetched once. Nothing here is broken. It is simply too much for one function, and `frozen` and `body_left` live as locals that later code reaches back for.

I want to split out three pieces. The first is a `lay_out` template that takes the table, painter and column widths and returns a filled `Grid`. The second is a `follow_drag` template that takes the table and the `BodyView` and reports whether it scrolled. The third is a plain `cover(min, max)` that fills a rectangle with `ImGuiCol_WindowBg`. For `draw` to keep using `frozen` and `body_left` after layout, they have to move into `Grid`. That seems right anyway, because they describe the grid's geometry just as `body_top` does.

The drag point cannot go into `lay_out`. It needs the `BodyView` from `visible_body`, which in turn needs `body_left` and `body_top`, so `draw` stays in charge of that sequence: lay out, get the view, set `drag_point`, then follow the drag. I will keep the order inside `follow_drag` exactly as it is now. `pointer_travelled` runs while the left button is down, before `scroll_at_edges` is checked, so the press-threshold behaviour does not change. The early return when the mouse position is invalid gives the same `false` the old combined condition gave.

`cover` gets the draw list through `GetWindowDrawList` when it is called, not from the `draw_list` pointer in `draw`. The splitter switches channels on that same window list, so each fill still lands in the channel that is current: the header cover and corner cover in channel 2 and the numbers strip in channel 1. Fetching the colour on every call costs a little but changes nothing visible. Once `window_pos` is no longer needed up front, `draw` has to read it again where the layers are set up. I will also add a `window_end` for the right and bottom edges, so the three cover calls stay short.

I considered putting the background fills inside `lay_out` or inside the builders. I decided against it because the fills depend on which splitter channel is current, and `draw` owns that. It is clearer to keep the layering decisions in `draw` and just name the fill. The generation key for `ColumnWidths` also stays in `draw`, because the widths object outlives the layout call.

This is meant to keep behaviour identical, so the tests should pin down the existing behaviour. In a scroll area scrolled both ways, the header must stay at the top, the numbers must stay at the left edge, and the first visible column must start right of the numbers width. Without a scroll area nothing is frozen. A drag held at the bottom edge must keep scrolling but never past `GetScrollMaxY`, and it must come back up right away. A press that has not passed the drag threshold must not scroll. Ctrl or a right click must still keep the selection.